Right now StreamMixer::AddStreamData converts each host block while it holds the mixer's lock. That makes other streams' calls and the pump's Mix wait for the whole conversion. The conversion should happen outside that lock, so other callers wait only for the appends, and each stream's blocks must still enter its ring in order.

RingOrder makes a StreamBuffer on the maker's thread and passes it out through Take as a unique_ptr. The mixer then moves it into streams_ and, once the stream closes, into closing_. Single ownership is fine while every use of the ring happens under lock_. Once I drop the lock for the conversion, a host thread can still be converting into a ring after CloseStream has moved it and the mixer has freed it. That thread then writes into a destroyed buffer. The header comment for Take will say this: a host thread may still convert into the ring after its stream closed.

A raw pointer with some lifetime bookkeeping is one option, but it would need extra lock handoffs. Shared ownership is simpler. Fulfil builds the ring with make_shared, and ring_, Take, Enter, streams_ and closing_ all switch to shared_ptr, so the converting thread keeps its own reference. Take still moves the pointer out exactly once, and a bad_alloc still leaves it null. A test should close a stream while a block for it is being converted, and it should check that blocks of the same stream keep their order.